On a passage longer than its display, the line the student is typing scrolls out of sight and the display never follows it. The student then types lines they cannot see. The passage should keep the current line in view, turning a page when typing reaches a line below the visible ones. Colouring a character should stay as cheap on long passages as on short ones.

Today TextoPassagem derives from QTextEdit. It is read-only with no wrap, and Colorir merges a foreground format on one character without touching the scroll position. So on a long passage the current line drops below the viewport and stays there. I want to base the widget on QPlainTextEdit instead. Its line-by-line layout means a format change relays out and repaints only that block, so the cost stays flat with passage length. It also gives me blockBoundingGeometry, contentOffset and firstVisibleBlock, which I need to measure which lines show. I could call ensureCursorVisible, but that scrolls one line at a time. I'd rather turn a page: when the coloured character's block is not wholly visible, I set the vertical scroll bar so the line before it sits at the top, clamped at zero for the first line. In a plain-text layout the scroll value counts lines, which is probably what makes this simple. ColorirTudo resets to the top, since it starts a session fresh. setAcceptRichText goes away because QPlainTextEdit has no such setting.

A test should type through about 25 lines of a long passage and check that each next line is visible. It should also check that the first visible line has moved well down and that no errors were counted. That needs a public LinhaVisivel and PrimeiraLinhaVisivel. Separately, the typing box should keep both scroll bars always on, so that a scroll bar appearing mid-typing never shifts its layout.